The main-window tests drive the date and period boxes by setting values in code, not as a person uses them. So they cannot tell whether the calendar pop-up survives the pointer travelling from a combo box's drop-down arrow onto a day, or whether that day can then be clicked. The test fixture should let tests open a drop-down where a hand would and move the pointer there realistically.

Today the fixture starts the window on a throw-away program directory and reads settings back, for example through GetIniKey on the installed INI. A test that wants to click a combo box's arrow would have to guess a pixel, and that guess breaks with the style. A single QTest::mouseMove jumps straight to the target, which is not how a real pointer behaves. The calendar is meant to close when the pointer is away from it, probably through hideCalendarsAwayFrom, so the path the pointer takes is what decides the outcome. A jump would skip every intermediate point and prove nothing.

I'll add a static arrowOf that asks the widget's own style for SC_ComboBoxArrow. It uses a QStyleOptionComboBox initialised from the box, with editable taken from isEditable, and returns the centre of that rect. I'll also add movePointerWhile, which walks a straight line in steps of at most 3 pixels and checks a caller predicate after each step. It returns the first point where the predicate stops holding, or nullopt if the pointer arrives. Returning the point, rather than a bare bool, lets a failing test report where the calendar closed. Since from is never sent, a zero-length move still takes one step, to the target itself. Tests should pin down that the calendar stays open all the way from the arrow to a grid cell, including detours to its month buttons.